Stripe strength in the saved model is one number per stripe, the same everywhere on the picture. Real gain and additive stripes often fade or grow smoothly across the frame. The region fitter can now find a strength that changes across the picture, but the model file cannot hold it. Saved models therefore lose it and replay a flat strength. The file should record such a varying strength on row and column stripes and read it back bit for bit. Files with no varying strength must stay readable by programs that know only the current format.

The model file format today is at version 2, and the test for unknown versions expects "reads versions 1 to 2". The writer already chooses the lowest version that holds the model. It writes 1 when there are no slanted or gain stripes and 2 otherwise. The consistency step in the region fitter now fits an envelope over group positions when the rectangle covers the whole picture. That step sets `enveloped` and `envelope` in the figures. That strength has nowhere to go in the file. The fix is a version 3 in which a stripe line may end with `envelope X1 X2 Y1 Y2`. `kModelFileVersion` becomes 3.

I append the envelope as an optional trailing clause rather than add a fixed field to every stripe line. This keeps the downgrade rule working. A model with no varying strength formats exactly as before and still starts "destripe-model 2\n". Older readers can load it, and old files parse unchanged. The writer only moves to 3 when some stripe's envelope is non-zero. A flat envelope means "none", so it is omitted. The four terms are doubles in the same shortest-exact notation as the rest of the file. They must round-trip odd values: a third, negative zero, the neighbour of -0.5 and the smallest subnormal.

The parser now has several refusals to make, each with a line number. In a version 2 file an `envelope` clause is just extra words, so it should fall through to "unexpected words at the end of the line". Checking the version first and only then looking for the clause gives this naturally. In version 3 a trailing word other than `envelope` gives `expected "envelope"`. Too few terms gives "the line ends too early". A term outside the allowed range gives "an envelope term is out of range". The test uses 9 as such a value. I still need to check exactly which range the stripe model's Envelope type allows. An envelope on a slanted stripe is refused with "a slanted stripe has the same strength everywhere", because the envelope is only defined for rows and columns.

Edge cases: the envelope must work on both additive and gain stripes. Negative zero must keep its sign through writing, or the bit-exact round trip breaks. I also have to decide whether negative zero alone counts as "non-zero" when choosing the version. Comparing with == 0 would treat it as flat, and the version would stay 2. The file would then drop the sign, which would break bit equality. In the test, another component carries a real non-zero envelope, so version 3 is reached anyway. Still, the writer's test for "has an envelope" deserves care.

Beyond the reader and writer, the header comment documents the new clause and the version rule. `expect_same` in the tests must compare the four envelope fields bit for bit. Without that, the round-trip check would pass vacuously. The apply path should probably use the envelope too, but that needs a look.

The tests pin down several things. A model without envelopes still formats as version 2 and reads back the same. Adding envelopes to an additive and a gain component produces a version 3 header and exact read-back. The version error now reads "versions 1 to 3", tried with 4 and 0. Each malformed envelope case is refused with its message on line 8.